The "nothing leaks when the host throws at any call" check is copied word for word into both the linearisation and echo parameter test suites. Every fix to that check has to be made twice, and the copies can drift apart. The check should exist once and be shared by every item test suite that needs it, with no change in what it verifies.

Today each suite does the same thing for every item. It counts the Host calls in one recorded request. Then, for each position from 1 to that count, it makes host.beforeCall throw a runtime_error at that call and creates a fresh object. It expects CalculateAttributes05 to throw and the object to have no attributes-available mark, and it checks that ddrt::liveObjects() is back to where it started. The linearisation test also needs the call count, because it counts how many items ask the host and compares that with kAsking. So the shared version has to return hostCalls rather than return nothing.

The natural home is ItemFixture. It already owns request, host and calc, so a member function can reach them without taking extra parameters. The header then needs gtest, cstddef and stdexcept, because the EXPECT macros and std::runtime_error now live there. The echo test ignores the return value and the linearisation test keeps its asking tally. The failure messages keep the item name and the failing index, so nothing is lost in what gets reported.